The check report's terminal formats (concise, full, grouped and pylint) copy file paths, finding messages that quote msgids, and source lines into the output exactly as read. If any of these holds an escape sequence, a carriage return, DEL, a C1 control or a byte that is not valid UTF-8, it reaches the terminal raw. It can then clear or recolour the screen, draw over the line, or make the report misleading. These characters should appear in a visible escaped form instead, whether or not colour is on. In the full format, the carets must still sit under the code the finding covers.

Today `write_concise` formats `f.message` directly into the line, and `write_full` does the same for the message and for each excerpt line taken from `lines_of`. The path `p` also goes in as it is. Paths, msgids and source text all come from the project, so nothing stands between a stray ESC or CR in them and the terminal. Colour mode makes this harder to spot, because the report's own paint sequences are escape sequences too.

My plan is to escape control characters at the point where each human format writes text. ESC becomes \u001B, DEL \u007F, and a C1 CSI \u009B. CR becomes \r. An invalid byte such as 0xff becomes U+FFFD. Tabs in source lines should stay as they are, because they are part of the layout the caret line has to match. Escaping at write time, not when findings are made, keeps machine formats and fix logic working on the real bytes. Messages, paths and excerpt lines each go through the escape helper. Grouped and pylint probably need the same treatment as concise, and the path string in each format needs a look too. The catalog-changed error in the fix step names a path as well, so it should escape it in the same way.

The hard part is the caret line. A finding's `column` and `end_column` count bytes of the raw line, but the excerpt now prints the escaped line, which is longer wherever a control byte came before the finding. I'll map each column by escaping the raw prefix before it and taking that length plus one. I only do this when the escaped line differs from the raw one. `end_column` still gets clamped to the raw line length plus one before the mapping. A column past the line's end is left alone.

The test builds a file whose name contains ESC, CR, DEL, a C1 CSI and 0xff, and whose source line contains ESC and DEL. It also uses a message quoting the same text. For every terminal format, with colour off and on, it should check three things. First, once the known paint sequences are removed, no ESC, CR, DEL, \x01, C1 CSI or 0xff remains. Second, the message and path appear in their exact escaped spellings. Third, in the full format, the four carets sit under the "Hi" literal of the escaped excerpt.